The XML writer interface returns HRESULTs that callers can silently drop. A writer that fails to open, a Close() whose result is ignored, or a failed file or element copy can leave a truncated or empty document behind, and nothing reports it. I want the compiler to flag every place where a result that actually matters is thrown away. This should not force a check after every single write call, which would bloat the writing code. The interface should also state plainly which results callers must check and which they may skip.

Today every method on IKELDAXMLWriter except AddRef and Release returns HRESULT, and nothing stops a caller from dropping it. This covers the static factories (CreateKELDAXMLWriter, CreateKELDAXMLWriterCompressed, the CKeldaFilePath overloads, CreateKELDAXMLWriterOnString, CreateKELDAXMLWriterOnStream), QueryInterface, get_output, Close, and the two helpers CopyFileToXMLWriter and CopyElementToXMLWriter. The Close() comment already says it returns S_OK only when every byte reached the stream. That makes it the one result that tells whether a document actually got written, and it is easy to call Close() as cleanup and ignore what it returns.

Marking the whole interface [[nodiscard]] would be wrong. startElement, endElement, WriteTextAttribute and the rest are called in long runs, and checking each one would bury the writing logic. The writer is meant to keep its first failure, so every later operation and Close() report it. That lets a caller check Close() or the last step and still learn of any earlier fault. I'll write that contract into the header next to the writing operations, so the missing attribute there is clearly a choice and not an oversight. I still need to confirm the implementations really keep the first failure instead of overwriting it. If one doesn't, the comment would promise something false.

The results I mark are the ones where ignoring them loses information that nothing else reports. A failed factory leaves no writer at all, so the caller must stop. A failed QueryInterface leaves the object pointer unusable. get_output's failure (E_NOTIMPL on non-string writers) means the out string holds nothing meaningful. Close() is the final verdict. CopyFileToXMLWriter returns E_FAIL when the file can't be read. I mark CopyElementToXMLWriter too, because both copies are coarse steps whose outcome a caller should look at. AddRef and Release return counts, not status, so they stay unmarked. So do the built-on helpers such as WriteSimpleTextElement and the semicolon-separated array writers, which fall under the sticky-failure rule.

This fits the wider effort: the gallery classes (CGalleryI18N, CGalleryMetadata) and the SAX content handler are getting the same treatment, so the writer should follow suit. Once the attributes are in, the build will warn wherever callers ignore these results. Each site needs a real fix: propagate the HRESULT, or at least fold Close()'s result into the function's own return. A bare cast to void only hides the warning. WriteDocument in CGalleryI18N and Write in CGalleryMetadata both take a writer and are now nodiscard themselves. Their bodies and callers probably need a look, to confirm they return the writer's final status rather than an earlier local one.

There is a subtlety with virtual functions. The attribute on the pure virtual declarations only fires for calls made through an IKELDAXMLWriter pointer. Code that calls Close() or get_output on a concrete writer type won't be warned unless the overriding declarations carry the attribute too. I'll look at the concrete writer classes and mark their overrides the same way, so the check does not depend on the static type of the pointer.

Testing is mostly about the build, ideally with warnings treated as errors, so that any discarded factory or Close() result fails compilation. On the behaviour side, a test should check the sticky-failure contract the new comment relies on. Make a writer whose underlying stream fails partway through. Issue several further writes, and assert that Close() returns a failure rather than S_OK. A second test should assert that any operation after Close() fails, as the Close() comment states. A third should check that a file writer on an unopenable path returns E_FAIL and leaves the out-pointer without a writer.